The shared test encoders can only write JPEGs from RGB pixels, as colour or grey. Tests that need CMYK, YCCK or other raw-component JPEGs must drive libjpeg by hand. We want the shared encoders to write such JPEGs from raw samples, so tests stop repeating that libjpeg setup.

Today the header declares encode_png and encode_jpeg. encode_jpeg takes width, height, a vector of uint32_t pixels, a quality, grey and progressive. Nothing in it writes raw samples in a chosen stored colour space. The JPEG variant test works around this with its own write(). That function sets up jpeg_compress_struct and a memory destination, sets in_color_space to JCS_CMYK for four components and JCS_UNKNOWN otherwise, then applies jpeg_set_colorspace, the Adobe marker flag, quality 100 and optional progression. Stretching encode_jpeg's pixel format to cover this would muddle its RGB meaning, so I'll add a separate sample-based function beside it.

The new function takes width, height, a components count (1 to 4), a byte vector of samples with rows from the top, the stored space as a plain int holding a J_COLOR_SPACE, adobeMarker, and progressive defaulting to false. Quality is fixed at 100, which the header comment states. Using an int keeps jpeglib.h out of this header. The comment must say which stored spaces go with which counts: JCS_CMYK or JCS_YCCK for four CMYK samples, JCS_UNKNOWN for any count as given. The test then only builds its sample vector and calls the function. Its existing checks, inverted-CMYK reads and refusal of other counts, should still pass unchanged.